Loading a review packet runs its own private query against the review_packets table, and the list, discard and apply paths each keep their own copies of near-identical SQL and row readers. When apply readiness fails, the caller gets a bare "gate blocked" error with no reason, so a user cannot tell whether the packet lacks a base checkpoint, has unresolved conflicts or carries approvals. Packet loading should use the shared table access the other commands use. Each refusal should name the packet and say why, and the order of error reporting should stay as it is.

Today `load_review_packet` calls `run_on_store` with a lambda that prepares `kLoadSql`, binds the packet id, steps once and fills a local `LoadedRow`. Id, workspace, base checkpoint and payload reads go through `TRY`, so any failure there aborts at once. The `source_kind` and `status` columns are kept as `store::StoreResult<std::string>`, and the comment says why: their read failures are reported only after the payload has been parsed. After parsing, the function checks `status`, maps it with `packet_status_from_store`, then checks `source_kind`, each time converting the store error through `map_store_error`. The apply-ready gate returns `IpcErrorDto::gate_blocked()` with no detail in all three cases.

The same table is described again in the list code, which has its own SELECT variants, a `read_list_row` and a `column` helper. It appears again in the discard header query and in the apply code's compare-and-set updates. I am moving all of that into one data layer. The list code moves to the shared store job header, and discard now calls `find_review_packet_header` from the review packets table module. This loader should use `find_review_packet_row` from that module so that no SQL text for the table stays here. The local `LoadedRow`, `kLoadSql` and the anonymous namespace then go away.

I could keep a local query and just trim it, but that would leave the column order duplicated here. The list query already orders the columns differently from this one: status comes before source_kind there and after it here. Having one row type avoids that kind of drift. The shared row probably keeps `status` and `source_kind` as deferred results, the same way the list row did. To keep the old order of error reporting, I unwrap them with `stored_column` after `parse_review_packet_payload`: status first, then its mapping to a packet status, then source kind. That is the same sequence as now. The other fields are read directly from the row. I still need to check that the shared reader fails early on those fields, the way the current `TRY` reads do. A missing row still gives `IpcErrorDto::not_found()`.

Because `stored_column` returns a value, I keep `stored_status` as a const local string. I pass it to `effective_packet_base_checkpoint_id` and copy it into `out.stored_status` instead of moving it out of the row. The copy is cheap and keeps the value usable after the assignment. `source_kind` gets the same treatment before `packet_source_from_store`.

For the gate, the apply code drops its local no-argument `gate_blocked` and now calls a `gate_blocked` that takes a message, presumably declared in the shared errors header. I use that here too. I build "review packet " plus the row's id and add "has no base checkpoint", "has unresolved conflicts" or "carries approvals". The three checks keep their order, so a packet with several problems still reports the missing base first.

Tests should pin down several things. An unknown id still yields not_found. Each gate refusal carries its own message, and the message includes the packet id. A packet with no base and with conflicts reports the base message. A malformed payload is reported ahead of an unreadable or unknown status. A valid packet still comes back with the same `stored_status` and `stored_payload_json` that the apply path's compare-and-set depends on.